The new local cursor's record editing has no defined lock-retry limits. Edit, Post, Delete and BLOB opening need budgets that say how long to keep trying each table or record lock. This keeps contended edits from failing at once or waiting forever, and keeps the limits tunable in one place.

The system policy struct already holds TRetryBudget entries for table read locks, commit write locks, the kept edit lock and the table locks file's own lock byte. Each entry takes two numbers, and the comment on the file lock says each sleep lasts DelayMs. The local cursor I'm adding includes the policy header. Its Edit, Post, Delete and OpenBlob paths take locks that no existing budget describes. Reusing TableReadLock or CommitWriteLock would tie unrelated operations together, so I'm giving each its own named budget. The values mirror the existing pairs: {900, 100} for edit and delete table locks, {2250, 40} for Post's write lock and the BLOB read lock. The record lock is short at {15, 100}.

The comment has to record a difference in behaviour. Edit's table lock and the record locks are retried inside the lock manager, with its sleeps. Post's and Delete's table locks are single attempts, DelayMs apart, and the database lock is released for each sleep. A test should check that a contended Post stops after its budget and does not hold the database lock while it sleeps.